The fleet tests do not build on Windows. The shared fleet test helper needs a PostgreSQL server that the test starts itself, and that relies on POSIX programs and users. Windows should still build and run the tests against the embedded file store, with server tests left out.

Right now the fleet test helper always includes support/postgres_server.h. Starting a server of the test's own depends on POSIX programs and users, so the Windows build cannot take part. Only the embedded SQLite path makes sense there. Since the helper names testing_support::PostgresServer, I will guard the include with MOLVANE_TEST_SERVER. When that is off, I supply a small class with the same calls: Running returns false, Failure explains that this build has no PostgreSQL server, and Uri and Psql return empty strings. That way the rest of the helper compiles unchanged, and I avoid scattering #if guards through every use.

tests/CMakeLists.txt has to set MOLVANE_TEST_SERVER, probably to 0 on Windows. The parameterized FleetEngines suite then gets a FileOnly instantiation with just Engine::Sqlite. Other helpers need attention too. ScopedVariable needs _putenv_s, because on Windows an empty value removes the variable. The location test needs Windows-style paths. A test should show that the default embedded file is MolvaneFleet.db inside the given folder on each platform.